The result table exposes two ways to read a cell's text through the shared index. One is on the whole table and one is on a part of the rows. The whole-table pair duplicates what RowsPart already offers, and it adds to the public surface. Readers should use one shared-text path, and the table's public interface should stop offering the redundant one.

Today ResultTable has its own SharedTextIndex(dataRow, col), which calls CheckValue and then TextIndexAt on the cell. It also has SharedText(index), which returns texts_.at(index - 1). RowsPart has the same pair, and its SharedText falls back to table_.SharedText when the part holds no texts of its own. So the table-level pair mostly exists to serve RowsPart and to duplicate its reading path. I will drop both table-level members and their comment. kOwnText stays on the table as the marker for a number shown by its column's pattern, so I re-document it as what RowsPart::SharedTextIndex returns in that case. The comment that explains 0, kOwnText and the part-owned index moves to RowsPart.

RowsPart::SharedText then reads table_.texts_.at(index - 1) directly. That is probably allowed because RowsPart is a nested class, but it needs to compile to be sure. Any caller of the removed table methods has to move to a RowsPart, and I still need to search for them. Tests should check that a RowsPart with no texts of its own returns the same strings the table used to give for indexes 1 to N. They should also check that kOwnText and 0 still come back for pattern-shown and plain numbers.